When the system is briefly short of tasks or memory, starting an ExitWaiter for a child that is already running fails at once, and the sandboxed run is reported as failed. A short-lived EAGAIN should be ridden out, so that these runs do not fail without need.

ExitWaiter::start creates an eventfd, then spawns a std::thread that calls run(pid). If the thread constructor throws std::system_error, it returns execution_failed with the message "failed to start the waitpid thread: ". By this point the child process already exists. When thread creation fails only because the system is momentarily out of resources, it surfaces as errc::resource_unavailable_try_again. Failing on that loses the run, and probably leaves the child with nothing to reap it. That error is temporary by nature, so retrying is the right response.

I'll put a bounded loop around the thread creation. On EAGAIN it sleeps 10 ms with usleep and tries again, for up to 100 extra attempts, which is roughly a second in total. Any other error code, or running out of attempts, still returns the same execution_failed error as before. I prefer a fixed cap and short sleep over an unbounded wait, since the caller must still get an answer. The file may need <unistd.h> for usleep. A test would ideally inject EAGAIN a few times and check that start succeeds. It should also check that a non-EAGAIN failure returns the error immediately.